When an export is stopped partway, for example with kill, it leaves its unfinished hidden work folder, named like ".set-XXXXXX", next to the target folder. Nothing ever clears these away, so a teacher's folder slowly fills with debris that looks like a bug and wastes space. The next export to the same folder should remove work left behind by a maker that is no longer running. It must not touch work that is still in progress, whether by this process, by another on this computer, or by one on another computer that shares the folder.

Today NewFolder builds its work in a QTemporaryDir named "." + the target's name + "-XXXXXX" in the parent folder, then moves it into place. If the process dies before that move, the temporary folder stays. No later run can tell whether such a folder is abandoned or belongs to an export still running, because the name says nothing about who made it. So the only safe choice today is to leave it alone, and that is why the folders pile up.

I will put the maker's process number into the name, as ".<name>-<pid>-XXXXXX". Before making its own work folder, a new NewFolder scans the parent for hidden directories matching that shape. It uses an anchored regular expression with the name escaped, so a name holding regex characters, or a longer name with the same prefix, cannot match by mistake. It skips its own pid and any pid that still runs. On POSIX, kill(pid, 0) answers that question, and EPERM counts as running. On Windows, OpenProcess with SYNCHRONIZE followed by a zero wait does the job, and access denied counts as running. Where in doubt, I keep the folder.

A process number alone is not enough. On a shared network folder, a pid written by another machine means nothing here, and it may even match an unrelated local process or none at all. So I also require the folder's modification time to be at least ten minutes old. A live maker on another machine keeps writing files into its folder, and that keeps the folder's time fresh. I considered relying on age alone, but a slow export on this machine could then lose its work. The pid check guards that case, and the age check guards the remote case. I also skip symlinks, so removeRecursively never follows a link out of the parent. I compare times in UTC to stay clear of time-zone shifts.

Folders left under the old name, without a pid, no longer match the pattern. They stay as they are, which is the cautious outcome. Makers that are already running keep their own naming until they finish.

A test should start a real export of many questions, wait until its work folder holds a first wav, kill it, and check that the work is still there and no target exists. Then it should set the work folder's times an hour back and run a small export to the same target. Afterwards the parent should hold only the finished target. I will also add a test that a question count out of range is refused with status 2 and leaves nothing behind.